Each platform's folder-making code carries its own copy of the logic that makes missing parent folders, once for Windows and once for POSIX. The two copies can drift apart. Each platform should only make a single folder, and the recursion toward the parents should live in one shared place.

Today detail::MakeFolders on Windows resolves the path with win::FullPath and tries CreateDirectoryW. An existing folder counts as success. On ENOENT it recurses on FolderOf(path) and then retries. The POSIX version repeats the same walk around mkdir with mode 0700. The recursion is identical, so only the single-folder step needs to differ. I'm narrowing the Windows function to detail::MakeFolder: one CreateDirectoryW call, with ERROR_ALREADY_EXISTS mapped to 0. The recursive MakeFolders helper goes next to WriteSettings, which is probably its only caller; I should check for others. The declaration and its comment in the detail header change to match.

The stop conditions have to stay the same. Recursion continues only on ENOENT, and stops when the parent is empty or equals the path, so a root like "C:\" can't loop forever. A test should cover writing settings when several ancestor folders are missing, writing when the folder already exists, and a non-ENOENT failure, which must be returned unchanged.